Building the main window does too much that loading it then redoes. The constructor fully places every control and paints the lists in default colours, and the load immediately replaces both with the saved display and colours. I want a constructed window to only take its design size, so the start-up can place it on screen by that size. Controls should be placed once, in their final state, and a window shown without being loaded must still look correct.

Today the constructor holds the layout with a LayoutHold, builds and wires the controls, calls RestoreWadHeader and ApplyMainColors(DefaultColorPairs()), applies the design display, and relayouts fully when the hold ends. layoutNow does everything: it sizes the window, places the header, drag bar and panels, and lays out every control inside. That full pass is wasted when Form_Load replays the saved display and colours straight afterwards. I will split out a sizeWindow step that only sizes the window and places the areas. The constructor sets m_layoutHeld directly instead of using a LayoutHold, because the hold's destructor would flush a full relayout. After building, it calls only sizeWindow. The default colours leave the constructor, and a new m_mainColorsSet flag records whether the lists have colours yet. An override of setVisible covers a window shown before it was loaded: it applies the design colours and places the controls first.

layoutNow will run sizeWindow and then activate the visible child layouts under Picture18 and Picture8 from the innermost out. Activating outer layouts first would make each inner one ask the outer ones to lay out again. The LayoutHold comment must now speak of the start-up only. The test should build a designed window, show it, place it with PlaceMainWindowAtStart, then load a saved compact display with every panel open. It checks that the loaded window keeps the designed window's x and y while its width grows and its height shrinks.